The benchmark that backs up a database, unzips the archive and restores it only hands the extracted folder path to the cleanup step. Cleanup should get the whole unzip result, so it has everything it needs and leftover extracted files don't accumulate between runs.

In run(), the result of backup::UnzipArchive is held as a const local, u. After the restore is checked, only u.value.folder goes to backup::RemoveUnzipFolder. The cleanup routine's interface is probably changing to take the unzip result struct itself. It can then use more than the folder, for example the prefix or other bookkeeping, and maybe update that struct as it cleans up. That is likely why it needs a non-const object. So I drop const from u and pass u.value. Keeping const and copying the struct would hide whatever state the cleanup changes.

The other uses of u stay the same: the ok check and building the Lading.xml entry path from folder and prefix. Any other callers of RemoveUnzipFolder still need a look, to move them to the new signature. A test should check that after the benchmark run the extracted folder under work.path() is gone, and that the restored row count still matches rows.